The knowledge of which junk categories exist is spread over several places. The scanner has a hand-written case for each category, the command line keeps its own table of ids, labels and default picks, and the Clean page has a separate label array, hard-coded default ticks and loops fixed at four categories. Adding or changing a category means editing all of them, and they can quietly drift apart. The usage error, for example, spells out the allowed ids by hand. I want one shared description of the categories that every place reads from. What gets scanned, listed, ticked and reported must stay as it is today.

Right now `JunkScanner::walk` switches on the option type. For `OptionCache`, it lists `AptArchives` as files when `detectedManager()` is Apt, and `PacmanPackages` as files for Dnf, Yum or Pacman. It lists nothing for Zypper or Unknown. It then lists `HomeCache` entries, leaving out `JunkPaths::foldersNotInAppCache()`. `OptionLog` lists `CrashReports` as files and `Logs` as entries. `OptionBrowser` calls `listBrowsers`, which measures the browser folders under `HomeCache` and returns early if that root is refused. Otherwise it goes on to the Firefox and Flatpak caches. `OptionRecycleBin` calls `listTrash`, which hard-codes `JunkRoot::Trash` and `OptionRecycleBin`. The command line and the Clean page each keep their own idea of the same four categories.

I'm moving all of this into one category table in a new core header. Each `JunkCategory` carries its type, command-line id, label, `tickedByDefault` flag and an ordered list of sources. Each source is a root plus a `JunkListing` kind: Files, Entries, AppCaches, BrowserFolders, BrowserProfiles or TrashFolders. `walk` then becomes a loop over `category->sources` that dispatches on the listing kind. I could have kept the switch and only shared the labels. That would still leave the scanner as a second place that must agree with the table on which categories exist, so I'm not doing that.

To make the loop generic, `listTrash` and the browser helper take the category and root as parameters. `listBrowsers` becomes `listBrowserFolders`, which only handles the `~/.cache` part and returns whether that root was usable. The early return it used to have becomes a local `browserFoldersRefused` flag in `walk`, and BrowserProfiles sources check it. This only works if the table puts the BrowserFolders source before the profile sources. If no folders source ran, the flag stays false and profiles are listed as before. The package-manager choice moves into `packageCacheInUse`. It returns true for `AptArchives` only under Apt, true for `PacmanPackages` under Dnf, Yum or Pacman, and true for every other root. That keeps Zypper and Unknown listing no package cache. The Cache category's sources must keep the package caches ahead of `HomeCache`, so the entries come out in the same order. An unknown type still gives an empty list, now because `JunkCategory::find` returns null.

Several other places have to change with it. The command line drops its `Category` table and `defaultCategories`. It builds its id lookup from `JunkCategory::all()`, builds the unknown-category message from the ids joined with "、", and picks the default selection from `tickedByDefault`. The Clean page drops `categoryLabels` and its hard-coded initial ticks. `m_chosen` changes from a four-element bool array to a `QVector<OptionType>`, and the scan loop runs over the chosen types.

Labels used to be translated under both a "CommandLine" and a "CleanPage" context. With `translatedLabel()` there is probably a single context, so the translation files need a look to make sure the existing strings still resolve. I'll also check whether other code still assumes exactly four categories, such as the result bounds check in `onOptionScanResult`.

Tests should show that, for each type, the walk reaches the same roots in the same order as before. They should cover each detected package manager, including Zypper and Unknown getting no package cache. A refused `~/.cache` must give a browser entry saying why, with no Firefox or Flatpak entries. The trash path should still apply the stop flag only when removing. On the command line, no words should select cache and log, and an unknown word should list every id in table order. The Clean page's first view should tick exactly the categories marked ticked by default.